The sample generator writes prompts and messages through its own stream UI, which only escapes newlines and drops carriage returns. Terminal escapes, C1 controls and Latin-1 text can reach the terminal raw there. Both unattended tools should escape text the same way.

The check command prints each exceptions report line through oneLine, which turns Latin-1 into UTF-8 and writes control characters as \xNN escapes. The sample generator keeps its own OneLine and StreamUi, along with a silent progress, a no-op clipboard and in-memory settings. Its OneLine only replaces '\n' with "\\n" and drops '\r'. So the two tools disagree, and one of them passes ESC or 0x9B straight through. I would rather have one shared unattended UI header that both include than patch the generator's copy and keep two escaping rules. The function becomes OneLine, which matches the generator's naming.

In this file I include platform/unattended_ui.h and call OneLine where oneLine was; the output stays the same. batch_ui.h probably still needs a look in case it declares the old name. The generator's MemorySettings and clipboard stub move into test doubles. Tests should pin a message whose text carries escape and C1 bytes and whose caption carries a BEL, e.g. "Bad\\x07: a\\x1B[2Jb\\x9B", and the renamed OneLine cases.